The unit-versioning registry is not safe to use from several threads. When several threads use it for the first time at once, they can each create their own registry mutex, and all but one are lost. Registering and unregistering change the registry with no lock held. The end of the registry can free the mutex while another thread still holds it. I want exactly one mutex and one registry per module, every change to the registry made under that mutex, and a clean end: afterwards both the named mutex and the shared block are gone, and late callers get nothing.

Today `GlobalMutex` is a raw pointer that `GetUnitVersioning` fills on first use without any guard. Sixteen threads arriving at once can each see it null, each construct a `TZurMutex` for the same name, and overwrite each other. The check `if (!UnitVersioning)` also runs outside the mutex. `UnitVersioningFinalized` is a plain bool read with no synchronization. `RegisterUnitVersion` and `UnregisterUnitVersion` only fetch the registry pointer and then call `AddUnitVersion` or `RemoveModule` with no lock at all, even though the registry object keeps no lock of its own. In `FinalizeUnitVersioning`, `TMutexHold` holds a reference to the mutex, and at the end the mutex is deleted outright. A thread that is waiting on it, or about to release it, is left with a dangling reference.

I will make the mutex a `std::atomic<std::shared_ptr<TZurMutex>>` behind a small accessor. The accessor loads it and, if it is empty, builds one and tries to publish it with a compare-exchange. The loser of that race keeps the winner's mutex and lets its own object go, which only closes one extra handle to the same named kernel object. `TMutexHold` will hold the shared_ptr rather than a reference, so a holder keeps the mutex alive. It will also treat an empty pointer as "after the end, hold nothing" and expose that through an explicit bool. I considered a function-local static or a `std::once_flag`. They give a mutex that is made once but cannot be dropped at finalize, and the end must leave no named mutex behind.

I will move the attach logic into a helper that runs under the mutex. A second helper re-checks the finalized flag and then either attaches or re-reads `SharedAddress()`, since another module may have ended and taken its registry along. `GetUnitVersioning` will take the hold and call that helper. Register and unregister will take the hold themselves and keep it across the registry call. Calling `GetUnitVersioning` first and then locking would leave a gap in which another module's end could free the registry.

Finalize will take the hold, set the flag, clear the shared address only if this module owns it and it still points at our registry, close the shared block, delete an owned registry, and reset the pointers, all under the mutex. After the hold ends, it stores nullptr into `GlobalMutex`, so the named mutex goes away with its last holder rather than at a fixed point. The flag becomes `std::atomic<bool>` because the accessor reads it before any lock is taken. The remaining globals stay plain and are touched only under the mutex.

There are edge cases. A thread may load the mutex just before finalize and win it just after. The finalized check inside the locked helper makes that thread see nullptr rather than a freed registry. When shared memory fails to open, the module still falls back to a private registry it owns. The header comment that says the registry takes no lock needs to say instead that the routines change it under the mutex, which is made once per module. The process lock in the shared-memory unit probably has the same lifetime problem and should get the same pattern. That needs a look there.

A child-process test should start sixteen threads behind one event, have each call `GetUnitVersioning`, and check that all of them got the same non-null registry and that it matches the address stored in the shared block. It should then run startup, check the same registry is returned, run shutdown, and check that neither the mutex nor the shared memory still exists. A companion test should hold the process lock from another thread across that unit's finalize. It should check that the lock object survives until that thread releases it and is gone afterwards.